The platform layer treats UTF-16 as the library's own text and converts to and from the host's 8-bit strings. Paths go to the file calls in that 8-bit form. On Windows this means the ANSI code page, so a book whose path holds a character outside that code page cannot be opened, created or checked. The library should work in UTF-8 throughout. The only conversion left should be between UTF-8 and the host's 8-bit interface. The case-blind name comparison should also accept UTF-8 text that is not zero-terminated. Both Windows and Linux need this.

Today the POSIX implementation has three pieces of its own. `toAnsi` walks a `std::u16string_view`, pairs surrogates, writes a space for any lone surrogate, and encodes the rest as UTF-8. `fromAnsi` goes the other way through a static `nextCodePoint`. That decoder returns U+FFFD and advances one byte on anything malformed: a bad lead byte, a sequence cut short, a byte that is not a continuation, an overlong form, a value above 0x10FFFF, or an encoded surrogate. `equalIgnoringCase` takes two C strings and folds each decoded code point with `foldCase`. The header describes all of this as "host 8-bit text to and from UTF-16", which puts UTF-16 at the centre.

The need comes from Windows. Its file calls take ANSI paths, so any name the code page cannot hold is lost before the call is made. If every path inside the library is UTF-8, Windows can widen the path at the call and use the W functions. The "host 8-bit text" question then only comes up where the plugin interface hands over or takes back char strings. On Linux that interface already speaks UTF-8, so the host-text conversion becomes a plain copy in both directions. I still want the pair of functions on Linux so callers are written the same way on both platforms.

The UTF-8/UTF-16 codec itself does not go away. Windows needs UTF-16 for the wide calls, and tests still want to check surrogate pairs and lone surrogates. So I move the encoder and decoder into a shared text header. Each platform file then stops carrying its own copy. `sameName` here keeps calling `nextCodePoint`, which probably now comes from that header. I need to confirm it is declared there with the same signature, taking a `std::string_view` and a `std::size_t&` index. I also need to confirm its malformed-input behaviour stays the same. I could have kept the converters local to the POSIX file, but Windows needs the same code and two copies would drift apart.

The comparison changes from `const char*` to `std::string_view`. Names from a book's listing or from a UTF-8 buffer then need no terminator, and a zero inside a name is compared rather than ending the comparison early. The new name describes what is asked, whether two names are the same as the host sees them, rather than how the answer is found. The body's loop over both views stays as it is. Callers of `equalIgnoringCase`, `toAnsi` and `fromAnsi` elsewhere in the project need to move over. The header comment also has to say that every path in and out of the layer is UTF-8.

Edge cases carry over with the code. A lone surrogate in UTF-16 still becomes a space on the way to UTF-8. A malformed byte still decodes to U+FFFD. The host-text copy must keep embedded zeros, which it does because it copies the view whole. On Windows, a character the ANSI code page lacks still becomes a space on the host side.

The tests should cover several things. Empty and plain ASCII text must survive host-text conversion both ways. A Cyrillic letter plus an astral character must round-trip between UTF-8 and UTF-16, which checks surrogate pairing. A lone surrogate must come out as "a b". A string with a zero inside must be converted whole. The case-blind cases should be kept under the new name: equal in different case, empty equals empty, "cover.jpg" differs from "cover.jpeg", and a trailing space makes names differ.